The test for the generated ZUS DRA document has a commented-out expectation that the DRA contains a section IV. Its comment says contribution totals are "not written yet". This treats the missing section IV and health section as a gap to fill later. In fact, the DRA for this case should carry exactly the deadline/identifier block (I), payer (II), accident rate (III), funds (VII) and payer's statement (XIII), and nothing else. The totals belong only in the persons' RCA blocks. The test should assert this actual structure so unexpected or missing blocks are caught.

Right now the test checks the funds block VII values, 281.75 and 15.50, taken from `PolaBloku`. It then validates the whole XML against the current KEDU schema. What the DRA contains is asserted only by a disabled `EXPECT_TRUE` looking for `<IV>`, next to a comment that frames sections IV and health as unfinished. That framing is misleading. For this scenario there is no bridging pension and no block VIII. The social totals (2 125,05 + 2 779,15) and health totals (1 203,75) already sit in the RCA blocks. So the test should pin down the DRA's actual shape instead of waiting for a feature.

I want an assertion on the exact ordered list of top-level Roman-numeral blocks inside the DRA, not a set of contains/not-contains checks. An ordered list catches an unexpected extra block, a missing block, and a wrong order all at once. To get it, I cut out the text between `<ZUSDRA` and `</ZUSDRA>`. I don't rely on the first `</ZUSDRA>` section alone, because RCA data or earlier documents could come before it. Then I match tags shaped like `<` followed by Roman letters followed by a space or `>`, using a static `QRegularExpression`, which needs the new include.

There are edge cases. A lowercase child element such as `p1` won't match because of the character class. A closing tag starts with `</`, so it won't match either. Nested uppercase Roman-named children, if any exist, would appear in the list, so the expected list must hold only what is really emitted: I, II, III, VII, XIII. I should also rewrite the comment so it explains why these blocks and no others are present.